When the HTTP server takes a WebSocket connection, the receiver only gets the text messages. It is never told how the connection ended. There is no way to tell a client that closed properly, with a code and reason such as 1001 "Bye!", from one that dropped off the network or was cut off by the receiver.

The receiver should learn, exactly once, how each connection ended. For a close frame that means its code and reason. For a connection that ended without one, it means 1006 and an empty reason. The dev service can then keep this with the job, so tests can check how the runner's live feed closed.

Today the HTTP server hands an upgraded connection's text messages to a FeedReceiver, which is only a std::function<bool(std::string_view)>. Returning false drops the connection without a close handshake. The upgrade test in this file records messages under mu_ and the Authorization header. Those two things are all it can check. The close handshake is answered, but nobody downstream hears the code or reason, and a vanished peer looks the same as a clean one.

The cause is the callback's type: one function has no room for a second kind of event. I could have the message callback signal the end through a sentinel message. That would confuse the data channel, and a 1006 has no message to carry. I could add a second std::function parameter at each place a receiver is returned. Instead I turn FeedReceiver into a struct with two members, Message and Closed, because the router, the DevService wrapper and the feed routes already pass the receiver around as one value. Designated initialisers make each call site read clearly. Closed takes an int code and a string_view reason and is called once, after the last message.

The edge cases decide what Closed receives. A proper close frame gives its code and reason, and the runner's client sends kCloseGoingAway with "Bye!", which I expect to arrive as 1001 and "Bye!". When the receiver returns false and the server drops the connection itself, no close frame was exchanged, so this should report 1006 with an empty reason. When the client's stream is destroyed mid-session without a close frame, that should also be 1006 and empty. The server side reads from the socket on its own thread. Closed will probably fire from there after the client-side helper has already returned, so tests have to wait for it rather than read it straight away.

Other code has to follow. The DevService upgrade wrapper needs to wrap Closed in the same try/catch logging it already gives messages, so a throwing Closed does not escape. The feed routes should store each end as a job's "feed_closes" entry holding a code and a reason, and warn when the job keeps no more. The FeedAPI tests change from calling the receiver directly to calling receiver->Message. Any other callers of the old function type still need a look, because they will no longer compile.

In this test file, the fixture's upgrade handler returns a FeedReceiver whose Message keeps the current logic. That logic drops the connection after two messages on "/drop" and never drops on other paths. The new Closed appends (code, reason) pairs to closes_, guarded by mu_. A closes(count) helper uses testing::eventually from support/eventually.h to wait until that many have arrived, then returns a copy.

The tests should pin down three things. First, the plain text test and the runner's client test each see exactly one close, {1001, "Bye!"}. Second, the dropping receiver's test sees {1006, ""}. Third, a new test upgrades on "/feed", writes "one", and lets the stream go out of scope without closing, and it also sees {1006, ""}. Comparing the whole vector checks that Closed fires exactly once, assuming no late second call arrives before the comparison.